Several of the table formats we write are not read by other programs. Our Clipper tables use version bytes 0x0B/0x8B, which Calc and other readers reject. Codebase tables with memos keep 0x03 beside an .FPT, which readers do not take as "memo file beside". FoxPro 2 tables carry a Visual FoxPro backlink that breaks readers that count descriptors by header length. dBase VII integer and double fields cannot hold null. New files should be readable elsewhere, and files we wrote earlier must still open.

The format facts table sets, for each TDBFFormat, the version bytes written without and with memos, the memo kind and file extension, the index kind, the FoxPro backlink size, and the patterns used for recognition. Right now Codebase writes 0x03 in both cases and marks memos through a table flag of 0x02 with mrDecimalZeroForNone. Clipper writes 0x0B/0x8B with its own length-prefixed memo blocks. FoxPro 2 reserves a 264-byte backlink after the descriptors. For dBase VII, the I and O fields are kNeverNull. Each of these choices makes files that other readers either reject or misread.

My approach is to have each format write what the established readers already expect, not to add workarounds in the readers. Codebase becomes a FoxPro 2 file without backlink: 0x03, or 0xF5 with memos, and an .FPT. Clipper becomes what Clipper's default driver writes, which is a dBase III file with 0x83 and a dBase III .DBT. FoxPro 2 drops the backlink, so FoxPro(0), because a backlink belongs to Visual FoxPro. The alternative would be special version bytes that our own dfAuto can recognise. That buys us nothing, since the files would be correct for us and wrong for everyone else.

Older files still have to open. The row already has EarlierVersionWithMemo and EarlierMemoKind, so I set them. Codebase gets 0x03 with mkFoxPro, which covers the old 0x03-plus-flag-0x02 files. Clipper gets 0x8B with mkClipper, so its length-prefixed blocks still decode, and the Recognised(5, Pattern(0x0B, 0x0B)) entry stays for 0x0B files. FoxPro 2 files written with a backlink should still read, because the descriptor count comes from the header length. That needs a check on the reading side. The 0x75 recognition pattern for FoxPro 2 is unchanged. These two rows now need extra fields set, so I move them into their own constexpr builder functions, CodebaseRow and ClipperRow, like VisualFoxPro() and DBaseVII().

One consequence is that dfAuto can no longer tell a new Codebase table from FoxPro 2, or a new Clipper table from dBase III. It will recognise them as dfFoxPro2 and dfdBaseIII. That is acceptable because the bytes are the same, and the kFormats comment already says such files are taken as the first matching row. The store format tests need their expected Recognized values changed to match.

For dBase VII, I add a kZeroIsNull property that maps to nkZeroBytes, and use it in place of kNeverNull on I and O. Other writers probably leave these bytes at zero for an empty value, so all-zero bytes should read back as null. Whether a real zero value can ever be stored as all-zero bytes under this encoding still needs a look. Separately, the Visual FoxPro G field's 4-byte binary memo reference should carry kFoxBinary, the same as the other binary-reference fields in that table.

Tests should fix the following:
- The version and memo bytes: Codebase 0x03/0xF5 with .fpt and no table flag; Clipper 0x03/0x83 with .dbt.
- The FoxPro 2 data offset, now 32 + 96 + 1, the same as Codebase.
- The dfAuto recognition results.
- Calc reading Clipper tables and their memos.
- The external interop tests, where the old Clipper deviation for dbfread should go away.
- Opening files written in the old Codebase and Clipper layouts.